The server's stop behaviour is covered by two separate tests. One checks that an answer already being written goes out whole before its connection closes. The other checks that idle and half-sent connections close at once and that nothing new is accepted. Each test sets up its own service, but both describe one shutdown. What is wanted is a single scenario that holds all these connection states open together when Stop is called. That pins down that one shutdown treats each state correctly side by side, not only when each state is the only one present.

Today stopClosesIdleAndHalfSent opens an idle client and a client that has sent only "GET / HTTP/1.1\r\n". It waits until Counts().reading is 1, stops, expects both to close, expects the service to finish, and expects a fresh TestClient not to connect. stopFinishesTheAnswerUnderWay separately stalls a client with a one-byte read buffer until Counts().writing is 1. It stops, lets the client read, and counts whole answers. Neither test shows the server handling all three kinds of connection in one Stop. That mixed case is the realistic one, and it is where a shutdown that favours one kind of connection over another would show up.

I'll fold the idle and half-sent clients into the start of stopFinishesTheAnswerUnderWay. They must be set up, with the reading count confirmed at 1, before the stalled client is made. Otherwise the half-sent request may not be registered when Stop arrives. After Stop I check that the idle and half-sent clients close while the stalled client is still held at a one-byte buffer. That shows they close at once and do not wait behind the answer under way. Then I release the buffer, wait for that client to close, and wait for finished. The no-new-connection check goes after finished, and the answer counting stays as it is. The comment gains a sentence on idle and half-sent closing and on no further accepts. The old separate test goes away.

One edge: the writing-count wait now runs with two extra connections open. The writing count should still reach exactly 1, because neither extra client has a complete request. A similar merge of cookie checks into a shared-connection test is happening in the lookup client tests.